Two crash test files each carry their own copy of the fault-injection hook that stops or fails a chosen file operation of a commit, along with the emulator check. The copies can drift apart. Keep a single definition that both tests share, with no change in behaviour.

Both crash test files define the same things inside an anonymous namespace. One is an `Injection` struct with a target, a seen count, an armed flag and an exits flag, plus a global `injection`. Another is `writeSide`, which ignores ALLOC points. While armed, it counts the other operations, and on the target one it calls `_exit(77)` or returns true so that the operation fails. The last is `emulated()`, which reads `TALVOR_TESTS_EMULATED`. The only difference between the two copies is that one has a comment.

These belong in the shared crash support header, in namespace `crash`. The header needs `inline` on the variable and on the functions, so that every test using the header sees one `injection` object and the one-definition rule holds. It also has to include `unistd.h` for `_exit` and `core/oFaultInjection.h`.

In each test file I can swap the local definitions for using-declarations. That keeps the existing unqualified calls compiling, which is less churn than adding `crash::` everywhere. SEED and the other per-file constants stay local. The tests should run exactly as they do now: the same exit code 77 on a stop, and the same ALLOC exclusion.